Entry amounts can now be edited, and the health for the health-and-armour ability may be set up to 1000. The game sends a player's health in a single byte, so anything above 255 shows wrapped on the HUD. The menu checks should warn about this before the plugin is built.

menuWarnings already goes over each entry and adds per-entry MenuWarning items, such as the one about rounds on one map, under the Settings field. Now that an entry's health is configurable, and amountRange allows Health up to 1000, a value past 255 is valid to store. The player, though, would see a different number, because the Health message carries it in a byte. Armour travels in a short (Battery), so it needs no such check. I'll add a named constant for 255 with a comment saying why. The check only applies when entry.ability is HealthArmor, since other abilities never use the health amount.

I read the value through amountInRange(Amount::Health, rules.health), not the raw field, so the warning matches what the dialog and the generated code actually use after clamping. The message shows the value the game will display as health % 256. Tests should pin these down: 255 gives no warning, 256 warns with "покажет 0", a non-HealthArmor entry with high health stays silent, and the warning carries the right entry number.